Several test files each fork a child process by hand: fork, run the body, call _exit, waitpid, decode the status, and sometimes poll against a deadline and kill. The copies differ in small ways and repeat the same low-level code. The tests should start, wait for, time out and kill child processes one consistent way, so that each test reads as what it checks.

In this file, RunProgram forks and execs VARNOLT_PROGRAM, calling _exit(127) if execl fails. It then polls waitpid with WNOHANG every 50ms until `patience` runs out. At the deadline it kills the child with SIGKILL, reaps it, and returns nullopt. Otherwise it maps the status to the exit code, or 128 plus the signal number. Other test files hand-roll similar loops, or an InChild helper, or a Child class that kills the process in its destructor. I am moving all of them to a shared test helper, ChildProcess, in its own header.

ChildProcess takes a callable whose int result becomes the child's exit code, which replaces the explicit _exit. WaitAtMost(patience) returns the raw status, or none if the child had to be killed. ExitCode turns a status into the number the old code computed. RunProgram should keep its contract: exit status, or nullopt after a kill. The return value of 127 only takes effect when execl fails. The signal headers and <thread> are no longer needed here. A test should pin down that a program that never finishes yields nullopt and leaves no child unreaped.